When the progress bar appears during repair/compact of the database, sorting names, or filling the browse window, it covers the status line. The user then sees a bare bar and cannot tell what is running. The bar itself should say which operation it tracks, together with the percentage.

Right now RepairCompactDatabase sets lblMsgBar1 to "Repairing/Compacting Database...". It then sets ProgressBar1's maximum to 100, resets it to 0 and shows it. At the end it hides the bar and zeroes it again. The sort-key progress and the browse fill follow the same pattern. Because the bar sits over the status line, the message text is hidden while the work runs. I want one shared pair of helpers on FrmMain, showCaptionedProgress and hideCaptionedProgress. The show helper takes a format string such as "Repairing/Compacting Database... %p%" and prepares the bar. The hide helper undoes that and resets the bar. Each call site then shrinks to one line, and the caption and the reset stay consistent across all three operations.

In repair I keep the setProgress steps and the label text as they are. In fillBrowse I must set the row-count maximum after the show helper runs, because the helper probably sets the maximum to 100. The maintenance test should collect ProgressBar1->text() on each valueChanged signal and check that the last value is "Repairing/Compacting Database... 100%". The browse test should check that the caption starts with "Filling the browse window... ".